In the AVX-512 loops, widening eight 32-bit lanes to eight 64-bit lanes compiles poorly under GCC 12. It splits the conversion into two halves and joins them again, which costs four instructions where one AVX-512 instruction gives the same result. This sits on hot paths such as the wavetable pair loads. Under GCC, these widening conversions should compile to the single native instruction. Results must be unchanged, including masks, which must stay all-ones or zero, and Clang builds must behave as before.

Today `convertLanes` does a plain `static_cast` for single lanes and `__builtin_convertvector` for everything else. GCC 12 handles the 256-bit to 512-bit widening badly: it converts each half and glues them back together. The wavetable code calls `__builtin_convertvector` directly to turn masked `UintLanes` indices into `PairLanes` offsets, so that call bypasses the helper. It should go through `convertLanes`, which then gains one place to handle the case.

I'll add a GCC-only branch for `sizeof(T) == 32 && sizeof(To) == 64`, which only the AVX-512 lane widths reach. It picks an intrinsic by lane type: `_mm512_maskz_cvtps_pd` for float to double, `cvtepi32_pd` for signed to double, `cvtepi32_epi64` for signed integers, and `cvtepu32_epi64` for unsigned. Sign extension is what keeps a -1 mask lane a -1 mask lane. Zero extension is right for unsigned indices. The mask 0xFF selects all eight lanes, so the maskz form behaves exactly like the plain one. To read lane types I need a small `LaneType` alias built from the subscript's decayed type. Any case not matched, such as unsigned to double, falls through to `__builtin_convertvector`. Clang is excluded because it already emits the single instruction.

Tests should compare the GCC path against `__builtin_convertvector` for every branch. Cases to cover: negative ints, unsigned values above INT_MAX (these must not become negative 64-bit values), all-ones and zero mask lanes, and float edge values such as NaN, infinity and denormals widening to double.